Several end-to-end tests that check a link cannot redirect an elevated copy's writes each set up the same scaffolding by hand. Each one makes an "elsewhere" folder, writes a victim file with the literal bytes "the victim's bytes", writes a parent journal, blanks the log, builds the elevated-copy arguments and runs the sandbox. The copies are starting to drift, and a new test of this kind means pasting it all again. I want these tests to share one way of placing the victim, one expected victim content, and one way to launch a hand-started elevated copy. Each test should still check exactly what it checks today.

Right now the copy-file link test, and the download link test in another file, each build their own victim. They create sandbox.Folder() plus "elsewhere", write a file inside it with "the victim's bytes", and later compare the file against that same literal. Then they write a one-line journal at JournalPath("Parent.tvxdat"), write an empty log so the copy has a log to append to, build arguments with ElevatedCopyArguments(journal, "1", "0") and call sandbox.Run. The setup-directory link test writes its victim directly in the sandbox folder, not in "elsewhere", but it repeats the same literal in two places. None of this is wrong. It is duplicated, though, and the reason for the empty log lives only in a repeated comment.

I plan to add three shared helpers to the e2e support code. kVictimBytes replaces the literal everywhere. PlaceVictim(sandbox, name) creates the elsewhere folder, writes the victim and returns its path. RunHandStartedCopy(sandbox, journal, lines, options) writes the journal, blanks the log, sets the elevated-copy arguments and runs. I thought about a fixture base class, but the tests are parameterized over different case structs and some need extra run options, so free functions fit better. The download test needs a dialog response, which is why RunHandStartedCopy takes RunOptions. It should fill in only the arguments and keep whatever the caller set. The copy-file test passes no options, so the parameter needs a default.

Since PlaceVictim returns only the file path, a folder link needs its directory. I get that with std::filesystem::path(victim).parent_path().wstring() rather than having the helper return two values. This only works if PlaceVictim keeps putting the file directly inside the elsewhere folder. The setup-directory test still checks that sandbox.Folder() + "elsewhere" is empty, and its victim sits outside that folder. So I keep its own WriteFileBytes placement and only switch the literal to kVictimBytes. PlaceVictim would put a file inside "elsewhere" and break that emptiness check.

The journal path still comes from the caller through JournalPath("Parent.tvxdat"). That is because the copy-file test later reads JournalPath("ParentSpawned1.tvxdat") and expects one line with the right result field, and that naming depends on the parent journal name. The helper must keep the argument values "1" and "0" exactly as before, or the spawned journal's name or the process's behaviour could shift. The helpers live in shared test code that still needs writing, and any other tests with the same boilerplate are worth checking too.

No new test is needed because this is a refactor. The existing assertions still pin the behaviour down. The end code stays 0 for the copy-file test and 2 for the download test. The victim still reads back as kVictimBytes. The copy journal still has a single line with the expected result. The logged message still appears, and no BITS job is created. If all of these still pass once the helpers are in, the consolidation kept each test's meaning.